The test suites pin several failure-path behaviours that we no longer want to hold the project to. One is the `rosters` command run on a missing league file with `--out`. The wanted outcome is a suite that checks only the behaviour we still commit to, without these tests.

In the engine command tests, `RostersFailureLeavesNoFolder` runs `rosters` against a `Missing.lge` in the fixture folder with `--out` pointing at a `rosters` subfolder. It expects status 1 and exactly one newline in the error text. It also expects that the output folder does not exist after the run. That ties the suite to the exact shape of the error output and to the cleanup behaviour. The related tests elsewhere go the same way: the direct `LoadTeams` test, the working database that cannot be replaced, and the `dump | head` pipe case. I am dropping these tests rather than loosening them. A weaker version, for example one that checks only a nonzero status, would still claim a contract we are not keeping.

The success case, `RostersWritesOneFilePerTeamIntoTheFolder`, stays as it is, so `rosters` is still covered on a real league. After the deletion I still need to check whether `std::count` or the `<algorithm>` include is used anywhere else in this file. If nothing else uses it, the include should go too. No new test is needed; the remaining ones should simply still pass.